The controller tests can tear down or restart the app while a connect or disconnect is still in flight, for example a superseded one giving its registration back or a joined one waiting for its next turn. That work then resumes on a destroyed controller. Tests should only end or restart once the controller has settled.

Right now, restart() in the ControllerTest fixture resets _observer and then _controller with no wait. The fixture's destructor just lets the members go. A connect that has been superseded may still be handing its registration back, and a joined one may still be waiting to resume on its next turn. Either can outlive the test body and then run against freed state. I want one helper, _awaitSettled, that calls waitFor on _controller->settled() when a controller exists. I'll call it at the start of restart() and from a new destructor override.

I'm using the destructor rather than TearDown because the controller is destroyed along with the fixture's members, so the wait has to happen before that, whatever path the test takes out. The null check covers a test where no controller was built. settled() probably still needs adding to AppController. It should report that no connect or disconnect task is pending. A test should pin down that restarting mid-connect no longer touches a dead controller.